The DANFE tests can only count the pages of a generated PDF. They cannot tell where a word landed on the sheet, how big it was printed, or whether anything was drawn past the printable margins. That gap matters now that the DANFE can optionally print the invoice and instalments block (the `danfe/fatura` setting, `KESTA_DANFE_FATURA`). We need tests that confirm the block shows up only when it is asked for and the note has one, that its text stays legible, and that nothing spills off the page.

The shared test helpers in `kesta::test` run external tools through `runTool`, and `pdfPages` reports a page count. That is too coarse for layout checks. To assert on the optional cobr block I need two things: the position and size of each word in the PDF, and the extent of what was actually painted on a rendered sheet. I'll keep the existing approach of shelling out to poppler's command-line tools rather than linking poppler-qt. That adds no build dependency, and it follows how the file already works.

For the text, `pdftotext -bbox` writes XHTML with one word element per word, carrying xMin/yMin/xMax/yMax in points from the top left corner. I'll read it with `QXmlStreamReader`. I'll count page elements to get a 0-based page index, starting at -1 so the first page becomes 0. Each word's text comes from `readElementText`. A missing attribute simply parses to 0. The font size can be inferred from the box height, because poppler's box spans ascent plus descent. That is 1.118 em for Liberation Sans, so `points()` is only meaningful for that font. I'll put that limit in the comment.

For the margins, I'll load a PNG of the sheet, presumably produced from the PDF by pdftoppm in the tests. I'll convert it to 8-bit grayscale and take the bounding box of every pixel darker than a threshold, 250 by default, so near-white antialiasing noise doesn't count. A blank image returns a null `QRect`, which tests must handle. The box is built from inclusive corner points. The tests should pin down three things. The invoice and instalment words appear with the setting at 1 and are absent at 0 or when the note has no cobr. Their size stays above a legible minimum. The ink box stays inside the page margins.